The main window has no way to see running statistics for the readings being logged. An operator sorting parts can only scroll the log grid, with no figures, trend or histogram to judge the batch. A statistics window is wanted that opens from a button on the form and from F7. It should follow the log live as rows are appended and clear when the log is emptied, so the summary always matches what is recorded.

Today the form constructor builds the LogTable with the journal folder under the settings folder, then sets up tolerance checking and the SettingsController. The log exposes no notifications, so nothing outside it knows when a row reaches the journal or when ResetLogTable starts a new log. I want the statistics owner to be a separate controller, created right after the log, rather than folding statistics into LogTable. The log only has to emit RowAppended with the journal row after Journal appends it, and LogEmptied after ResetLogTable. Signals keep LogTable unaware of the statistics code and let the controller batch work behind a single-shot refresh timer. The alternative, polling the grid model, would lose the journal row's mode and entry, which decide when a new multi-part column needs a table rebuild.

The controller must be constructed before anything can append or reset the log, and UseEmptyProfile runs shortly afterwards, so I connect the signals right away. The form header needs the statistics pointer and the BStat button. While I am here I sort the includes and reflow the SettingsController call. A test should check that appended rows reach the figures, that emptying clears them, and that a hidden window is not refreshed but is brought up to date when opened. A --demo-record startup path helps to try this by hand.